The results panel only learns about a latency test when the whole run finishes. It gets counts and a summary histogram, but no per-request round trips. The panel should chart each timed request of a run as it comes back, including a run that is stopped early, so users see the spread of round trips.

Right now CLatencyCommand::OnLatencyTest connects the test's Linked, Failed and Finished signals. It logs the start and calls m_pTest->Start. The main frame records only the finished counts and rtt histogram through AddLatency, so nothing downstream knows when a run begins or what each request measured. I plan to forward the test's Sampled signal straight through a matching command signal, with the sequence number and round trip in nanoseconds. I also want to emit Started just before Start, so the recorder can open a fresh latency run before any sample arrives. Emitting it after Start risks samples landing in the previous run's data.

The main frame then connects Started to the recorder's BeginLatency and Sampled to AddLatencySample. Tests should run latency over TCP and UDP, including a run stopped early. They should check that the recorded samples, the histogram bins, the drawn bar heights and the chart's RTT series each add up to the number of received replies.